The talker link always opens its device by port name and waits on the wall clock. That leaves a test with no way to drive it against a simulated chip whose time runs on its own. Such a test needs to supply its own port and let simulated time pass instead of sleeping. Every backend has to keep building once port operations gain that ability.

The Win32 ops table lists its ten entries in order, from Win32SetRate through Win32PurgeOutput. PortOps is gaining a last member, pfnPassTime. It lets a port whose time is not the wall clock's, such as a simulated chip, pass dwMs itself. PassPortTime returns 0 when the member is NULL, and WaitOnPort then falls back to SleepMs. A real Win32 serial line runs on wall-clock time, so sleeping is correct for it, and its entry stays NULL.

I could leave the initializer short and let aggregate initialization zero the missing member. I'd rather write NULL explicitly, as I'm doing for the Posix and RFC 2217 tables. That way a reader sees that every slot was considered, and a later member added without updating the tables stands out. The trace port has to forward the call to its inner port, or a traced simulated port would silently fall back to sleeping. A test should check that WaitOnPort sleeps on a port with NULL and does not sleep on one that implements pfnPassTime.